Both barcode wizards build their "条码数据(B)" group by hand: the 数据源 row, the content edit, and a row of option boxes. That wiring is easy to let drift apart. The two wizards should lay this group out, and tie the options to 数据源, from one shared definition so they cannot diverge.

Today CBarcodeWizard builds the grid itself. The 数据源 box goes at 0,0, the edit at 0,1 spanning two columns, and the pick button at 0,3. The content spans all four columns on row 1, the three option boxes sit on row 2, and column 2 stretches. Then editable_ and keyword_ become dependents, and Init runs with values_.dataFieldName. The other wizard's group, named in the header comment, probably repeats this with its own box list; I still need to check it and move it over too. I'll declare one free function next to MakeWizardOptionBoxes and ReadWizardSource. It derives the column count from the option list (options + 1) rather than hard-coding 4.

For three options this must give the same grid as today: edit span 2, pick at column 3, stretch on column 2. With a single option the edit span would be zero, so callers need at least two boxes. Dependents are a separate list because fixedSize_ does not follow the box. AddDependent has to run before Init so the initial enabled state applies. A test should pin the grid positions, check that only the listed dependents toggle with the box, and check that the box starts ticked exactly when fieldName is non-empty.